The streaming JPEG decoder can only hand rows back as four bytes a pixel (RGB plus a filler byte of 255), or as inverted CMYK inks. When a picture is decoded straight into a stretch, that filler byte is wasted memory and work, because the stretch writes alpha itself. The decoder should also be able to deliver plain three-byte RGB rows.

Today JpegRows::decode takes a bool cmyk. With it set, rows come out as JCS_CMYK. Otherwise they come out as JCS_EXT_RGBX. decodeRows checks that output_components is 4, and the header says each target row is width * 4 bytes. PictureDecoder::decodeStretched sizes its ring with a stride of w * 4. So the stretch reads a fourth byte it has no use for, and it has to get through a third more bytes than it needs. A second bool for three bytes would clash with cmyk, so I am replacing the bool with a three-way Pixels enum: Rgbx, Rgb and Cmyk. Rgb maps to JCS_EXT_RGB, and the component check expects 3 for Rgb and 4 for the other two. The comments on Target::row and decode need to say that rows hold 3 bytes a pixel for Rgb and 4 otherwise.

The callers must change as well. decodeStretched passes Pixels::Rgb, uses a stride of w * 3, and tells the resampler the source has 3 channels. The existing test passes Rgbx. The resampler's row-by-row path must accept three-channel rows, and it probably needs a look where it reads pixels. The whole-picture resample() call is still four-channel only, so the test helper uses it only when channels is 4. A test should pin down that, for opaque pictures, three-byte rows stretched strip by strip give the same pixels and half level as four-byte rows.